Two things go wrong when the game picks and fills the player's data folder. If the game is started from inside the player's own data folder, that folder is listed twice among the places searched. Also, two copies of the game starting at the same moment can share the same half-written picture file. The folder should be searched once, and each game should write pictures under its own name.

Today chooseDataFolder pushes the start folder and then, if there is a user folder, also pushes *user and then places.installed. When the game is launched from inside that user folder, start and user are the same path, so the searched list repeats it. I'll only push *user when it differs from places.start. A test should start in an empty user folder without pictures. It should check that the folder is chosen, that holdsPictures is true because it is filled in place, and that searched is exactly {user, installed}.

placePicture writes to a temporary file and then, probably, renames it over the target. That temporary name is to + ".tmp", so two processes starting together write to the same file and can interleave. I'll add the process id from getpid() to the name, which gives each game its own file, and include <string> for std::to_string. The existing test checks only that "DERRIX.OV1.tmp" is gone, and it would pass even if a new-style temporary were left behind. So it should instead walk the user directory and fail on any entry with a .tmp extension. I should also check that getpid's header is already included.